The desktop entry and the AppStream metainfo file that ship with Vellumark are never checked by the test suite. Nothing catches a malformed file, an Exec or binary entry that does not match the program we actually build, a metainfo file whose newest release is not the current version, or installed icons that are the wrong size or not transparent at the edges. These files are what software centres and launchers read, so a mistake there quietly breaks how the application is presented and started. The tests should fail whenever these files drift from what is built.

Today the TestAbout class covers what the program says about itself only through the Help menu, meaning Help Topics and the About box. The desktop file and the metainfo file sit outside every test. Their content is written by hand, so it can easily get out of step with the build: the executable name, the version, and the icon files that are produced at several sizes. I want the tests to read these files and compare them against the build's own values, and I am widening the class's comment so it covers them too.

There are two separate questions. The first is whether the files are well formed. desktop-file-validate and appstreamcli already answer that, so I run them through QProcess::execute and expect exit code 0, with --no-net so the test stays offline. If a validator is not installed I QSKIP instead of failing, so developer machines without these tools still pass. The validators print their findings to the test output, so I don't have to capture them. The second question is one the validators cannot answer: whether the files name what is actually built. For that I need the build to hand the test some values. These are VELLUMARK_DATA_DIR, VELLUMARK_PROGRAM, VELLUMARK_VERSION, VELLUMARK_ICON_DIR and VELLUMARK_ICON_SIZES as a comma-separated list. That means the test's build configuration has to define them, and it needs a look to make sure the icons are generated before the test runs.

For the desktop file, QSettings in IniFormat reads the "Desktop Entry" group well enough to compare Exec with the program name and to pull out Icon. I considered parsing the metainfo properly with QXmlStreamReader, but plain substring checks are enough for these few facts. To check that the current version is the newest release, I look for it right after the opening releases tag. That ties the test to the file's indentation, but the file is ours. I also check the launchable and the binary element.

For each icon size I load the PNG from the size-named apps directory, using the name from the Icon key, and check that its dimensions match. A missing file gives a null QImage with size 0x0, so that case fails too. As a light check that the icon is really drawn and not a filled square, I expect the bottom-left corner pixel to be fully transparent and the centre pixel to be not fully transparent. The whole approach assumes each icon leaves its corner empty.

The test needs QImage, QProcess, QSettings and QStandardPaths includes. It should pin down four things: that both validators accept the files, that Exec and binary equal the built program, that the first release equals the version, and that every listed size exists with the right dimensions and shape.